The simulator puts exactly one module on each simulated line, at a single address. A real bus can carry several modules, and the host program has to cope with that. We need a way to test it against the simulator.

It should be possible to give a line several different addresses, such as `address 1,5,17`. Each module should then answer only its own address, with its own load, drift, noise and fault. An address with no module behind it should get no reply. `state` should report every module. Console commands that name a missing module should give a clear error.

The reply-delay command-line option should be `--reply-delay`.

Today the addressing test takes a single int column. It types `address N` on the console, checks the echo, and then sends a request and a control packet. Whether the request gets a reply shows whether the module at that address answered. That shape can't describe a bus. Setting up several modules takes more than one command: the address list, then a load aimed at one module, and probably `noise off` so the reply bytes are exact. So I'll turn the column into a list of setup commands. Each command is run in order, and its echo is compared to the command itself. The three existing rows become one-element lists with the same expected bytes, so their meaning doesn't change.

The new bus row configures `address 1,5,17`, `noise off` and `load 5 1500`. It then sends two weight reads, one to address 5 and one to address 3, followed by a kuandu read to 17. The expected stream is module 5's reply carrying 1500 (05 DC), nothing for address 3, and module 17's kuandu reply showing the default 8. This pins down three things. A module answers only its own address. A load aimed at module 5 doesn't leak into the others. An address with no module stays silent without blocking the reply that follows. Since the reply from 5 must be exact, I'm assuming `noise off` with no address reaches every module. I still need to confirm that in the command handling.

The console test gets a `state` row for a bus line. My choice is to keep the first line of `state` as it is now and describe the first module there. Each further module is then appended as "; module N: load … (now …), drift …, noise …, fault …". Only per-module settings appear in those appended parts. Zero, zhouqi, kuandu, pacing, delay and fault-rate appear once, so they stay per line. This keeps the single-module output unchanged, which I prefer over a fully per-module layout that would break every existing `state` row.

The `address` value is written back as "1,5,17". The row also checks that `fault 17 noreply` lands on module 17 alone.

For errors, a command aimed at an absent module should answer "error: no module at address 9" and not fall back to the first module. The address parser's complaint grows to "address takes 0..255, or several different ones such as 1,5,17". That means duplicate addresses are rejected along with out-of-range ones; the module-sim command tests cover this.

The command-line option for the reply delay becomes `--reply-delay`. Its range complaint reads "pondara-sim: --reply-delay takes 0..60000 ms", and the "delay too long" row follows it. The bound itself, 0..60000, stays. Any documentation or help text that still says `--delay` needs a look so nothing refers to the old name.

Edge cases worth keeping in mind:
- A single address must behave exactly as before, which the three old rows guard.
- Module order in `state` presumably follows the order given in the address list.
- A load with no address on a bus line probably targets the first module. The `state` row shows the first module at load 0 after `load 5 1500`, which at least confirms the targeted load doesn't spill over.